Nothing today records that a cheque was printed. A user can print the same entry twice and spend two leaves on one payment, and nobody is warned. Afterwards there is no way to tell which entries went to the printer, when, or with what payee, words, figures and date. I want every printed cheque, whether printed singly from the details or among the ticked entries, noted in a register along with the texts that went onto it. Before an entry that was printed before is printed again, the user should be asked. The payment list should show when each entry was printed.

Both entry points, printCheque and printSelected, end in printFace. That function works out the corrections and the origin, lays out the ChequeText list, sets the leaf, and calls printTexts. It returns nothing. Once the texts are on the page they are gone, so nothing can say what was printed. There is also no check for an entry having been printed before. The only guards are the printer dialog and, in the selected path, the refusals and the loadCurrent failures.

My plan is for printFace to return what it printed, drawn from the very texts it just sent to printTexts. A register then records what actually went onto the leaf. Re-deriving the texts from the entry's fields would be the other route, but those values can differ from what printed: Figures::PrintGrouping, the texts fitted over two lines, and a boxed date. So I add a small printedTexts step. It joins Pay1/Pay2 into payee and Rupees1/Rupees2 into words, trimming each part and joining with a single space. It keeps Amount as figures. It concatenates Date texts with no separator, because a boxed date arrives one digit per box. Everything else is ignored.

The recording itself belongs to a PrintRecording object built from the ChequeSource and the printer. The source gains printRegister, shownCheque and listEntryId for it to use. The reprint question must come after the printer dialog and before setUpJob. A declined single reprint then returns without starting a job. For a selection, askReprintOfSelection hands back the set of entry ids to skip, and the loop checks source.listEntryId() against that set before loadCurrent. The skip happens by list id, so no form load is wasted on it. In the single path I treat any non-empty result from askReprint as "don't print" and return. recording.start() sits inside the try, after setUpJob, so a setup failure leaves no start behind.

There are edge cases. If the job throws partway, the catch abandons the doc, and endAfterFailure says the cheques already finished still print. The register's idea of "printed" should probably match that rule, and I need to check how PrintRecording treats a failure after start(). A refused or unloadable entry in the selection never reaches recording.printed, which is right, since no leaf was spent. Entries skipped at the reprint question should not appear in notPrinted either, because the user chose to skip them.

Other code has to change with this. frmPayment implements the new source hooks, owns the PrintRegister, adds a Printed column to the list, and re-reads the list after Print Selected so that column updates. The export headings gain Printed. The scripted dialogs gain a settable now(), so register timestamps can be pinned in tests. The same form also gets a cancel reason, a report button and cheque-book leaf checks. Those travel with the register work, but they don't touch this printing file.

The tests should pin down several things. A single print records payee, words, figures and date exactly as printed, with the boxed date joined digit by digit and two-line texts joined by one space. A second print of the same entry asks first, and declining prints nothing. In a selection, a declined entry is skipped while the others print and are recorded. A refused entry is never recorded. The Printed column shows the time set through setNow.